Two web source files each keep their own private copy of the same lowercase helper, used for case-insensitive header-name matching and for host, origin and content-type checks. The copies can drift apart and each relies on the C library's locale-aware lowercasing. One shared ASCII case-folding routine should serve both, with no change in matching behaviour.

Right now `RequestHeaderValues` lowercases the wanted name plus a colon and compares it against the lowercased start of each header line. `NormalizeAuthority` and `IsSameSiteJsonPost` lowercase the authority, the content type and the origin prefix. Each file does this with an anonymous-namespace `Lower` built on `std::tolower`, which is why both pull in `<cctype>`. Keeping two identical helpers is the real issue. `std::tolower` also follows the current C locale, while HTTP header names, schemes and hostnames are ASCII and should fold the same way everywhere. So I want one `AsciiLower` next to `Trim` in util/text.h, which request_guard already includes. Both local copies go, along with their `<cctype>` includes. I still need to check that http_request's includes reach util/text.h. I'm also re-wrapping a couple of long conditions while I'm in request_guard.

The calls keep their exact shape, so results should be the same for ASCII input. Tests should cover these cases. A mixed-case header name like "CONTENT-type" is still found. An uppercase "HTTP://" origin and a mixed-case host still compare equal. Bytes above 0x7F pass through unchanged, so bracketed or plain host validation still rejects them.